Several test fixtures each hand-roll their own temporary folder, building a name from the temp dir, a prefix and the process id, then deleting it in TearDown. The copies drift: some ignore deletion errors, some may throw, some add the test name. One shared, consistent way is wanted.

Today AnalyzerCert overrides SetUp to build folder from testing::TempDir(), the "kestro_cert_" prefix and getpid(), and creates it. TearDown removes it with an ignored error_code before calling AnalyzerTest::TearDown. The analyzer-file, API-analysis, sector-file, whole-file and family fixtures repeat this with small differences: whether a trailing slash is added, whether the test name is part of the path, whether a stale folder is cleared first, and whether remove_all may throw. I will give these fixtures one scope-bound scratch-folder member that owns creation and cleanup. Once that member exists, AnalyzerCert no longer needs SetUp or TearDown overrides.

I will declare the scratch member before a const folder string so member order guarantees it exists when folder is set. Keeping the name folder, with no trailing slash, leaves cert()'s "/made.cert" join and the test bodies unchanged. Cleanup now runs at member destruction, after AnalyzerTest::TearDown instead of before it. I still need to check that nothing in the base teardown depends on the folder. A test should pin down that each test gets a fresh, existing folder and that nothing remains after it.